Typing in the search box feels slow on large notebooks. Every keystroke runs a full substring scan over all of a notebook's text, and only reuses earlier results when they happen to be few. The first characters of a new search are the worst case, because nothing is cached yet and a single common character still means reading everything. I want each keystroke to answer quickly on big collections, including cold starts. Results must stay exactly those of a full scan: same records, same order, one row per record, the same fields searched. The memory this costs should be measurable.

Today each notebook keeps five buffers, one per kind of text: title, content, collation note, remark and source. Every record's text is appended to its buffer and followed by a 0xFFFF separator. `ScanBook` runs `indexOf` over each selected buffer. It maps each match back to its record with `upper_bound` over `starts`, then jumps to the next record. A query that contains the separator falls back to testing every record one by one. `HitsOf` uses `NarrowBook` over an earlier cached result only when that result holds at most half the book's records. So a cold search, or one whose prefix is common, reads every byte of every selected kind.

The cost is reading text that cannot match. A record that holds the query must hold every one of the query's characters. So a per-book index from UTF-16 unit to the records containing it, a `CharIndex`, can shrink the set of records before any text is compared. I'll build it in the constructor over exactly the texts the search reads: the stripped notes, remarks and sources, not the raw markup. Otherwise a character that only occurs inside tags would produce wrong candidates. Each text is added on its own, because no match crosses from one into the next.

For a one-unit query with all four field boxes checked, the unit's record set is the answer itself. With fewer fields that shortcut is wrong. The index covers every kind, so a headword-only character would come back for a content-only search. That case goes through verification instead. For longer queries I take `Candidates(query)`. I intersect it with the narrowest usable cached result, now always rather than only when that result is small, since intersecting sorted vectors is cheap. Then I verify only those records.

Verification wants one record's texts to sit together in memory. So I'll drop the five buffers for one buffer per book, holding record after record with each record's kinds in order. A flat `starts` is indexed by entry times `KindCount` plus kind, and `Of(entry, kind)` returns the view. Since whole-buffer `indexOf` no longer happens, the separator has no job. 0xFFFF becomes an ordinary character and its special case goes away. To reject quickly, `Verify` picks two anchor positions for a `SubstringFinder`. They are the query's rarest unit by `RecordsWith` and the rarest unit that differs from it. A query of a single repeated unit keeps its first and last positions. While testing, I prefetch the `starts` entries eight candidates ahead and the text four ahead, since memory waits dominate. `KindsOf` replaces the `ForEachKind` callback and keeps the same order and the content box's coverage of notes.

The header needs the new `Book` layout, the index member and the `Verify` declaration in place of the three old methods. I'll also add a public `IndexBytes()` so the bench can report index memory beside the notes files' size, along with build time. The class comment should say which records get tested now.

Tests must pin down the one-character paths. With every field, "b" should hit K1, K2 and M0. With content only it should hit K1 and M0, not K3, whose "b" lives only in markup. A headword character searched with content only should find nothing, and a character in no record should find nothing. The separator alone, and the separator across records, must behave as plain text. The randomized agreement test against a full scan should grow: more records, rare tokens with some record gaps beyond 127, a token that only one notebook holds, and one that exists only inside markup. Those probably exercise the index's different storage forms.